Downloader tests cannot yet check that the size limit holds in memory. The loopback test server needs a way to stream a very large chunked body, with no announced length, as fast as the client reads it. Without it, an unbounded chunked body cannot be tested.

Today the loopback server can answer, stay silent, close at once, trickle one byte at a time, or stall after half the body. Every body it sends is small and fixed. The downloader now bounds replies by what actually arrives, not only by an announced length. It caps the network layer's read buffer and refuses coded bodies. To prove this keeps peak memory low, I need a source that can push far more than any limit, with no Content-Length. I am adding a new behaviour to the enum that writes the headers, then repeats the path's body as HTTP chunks, capped at kEndlessBytes, which is 2 GiB.

I don't want to queue everything at once, because then the server, not the client, would hold the data and distort the memory measurement. So the server writes one chunk only after bytesWritten shows the last chunk has left, and it stops if the socket is no longer connected. When it reaches the cap it sends the terminating zero chunk and disconnects. The sender is a static helper declared next to head(). The header needs a forward declaration of QTcpSocket. Tests should check that a small limit refuses /endless and that peak memory stays bounded.